The simulated-telegram checksum and rounding test spreads its checks over separate statements, with a temporary and one assertion per rounding case. When a rounding case fails, only that one value is reported. I want the same checks written more compactly, so a failure shows every rounding result against its expected value at once.

Right now ChecksumExampleAndRounding builds the telegram for 258, 20, 3987 into a local and compares its hex with the expected string. It then calls RoundHalfEven three times, each with its own EXPECT_EQ: -4.5 to -4, -5.5 to -6 and 3987.4999 to 3987. The local is used only once, so I can compare SimulatedTelegram(...).toHex() directly. The three rounding checks can become one comparison of a QList<qint64> of results against a QList<qint64> of expectations. On failure gtest prints both lists, which shows the whole pattern of negative halves and near-halves together. I use qint64 because RoundHalfEven probably returns that type, or converts to it without loss.

Both braced lists have to sit in parentheses, because the commas would otherwise split the macro arguments. The expected hex string, the inputs, the test name and the comment on halves going to the even neighbour all stay as they are. This is not the same tightening I am applying to the neighbouring tests. The test should still pin down exactly the three rounding values and the checksum example. It needs no other change.